The app context wires up auth, addresses, profile, templates and the prescription draft, but nothing for the clinic side. The records page, reordering from a past record, payments and the settings page's price multiplier have no shared, long-lived owner they can reach. The context should own these services and stores so views get one instance each, tied to the signed-in account, instead of building their own.

Today the context is a single owner holding unique_ptrs for each service and store, built in order in the constructor, with reference accessors such as prescription() and templates(). Upcoming views need a payment service, a delegate-payment service, a records service and an order service. The records page needs a store it pages through, and the settings view holds a PriceMultiplierStore& that must outlive the page, because a pending multiplier change is kept there. The reorder follow-up also expects the order service and draft store to live for the whole coroutine run. So these belong in the context, not in the views. I'll forward-declare the new classes in the header and add accessors and members in the same pattern as the existing ones.

Member order matters. Members are destroyed in reverse order and initialised in declaration order, so the new services must come after m_service and m_clock, and the two stores after the services and auth they reference. I'm placing them all after m_prescription. While I'm in the constructor, the profile store should also clear on account change, like the address store. A test should check that each accessor returns the same instance every time and that switching accounts clears the profile store.